The same "which of two candidate poses has its up nearer a reference" test is written out separately in several source files, as a private dot-product helper and a nearest-candidate picker. Copies like this can drift apart, for example in how a tie between the two candidates is broken. Pose choice should rest on one shared definition so every caller agrees.

In this file, a private UpDot takes the dot product of two poses' up vectors. StickTurnAt uses it inline to pick the candidate nearer `near`, preferring candidates[0] on a tie (>=). FocalFromStick uses it to order its start pair, swapping only when start[1] is strictly more aligned with the reference. Another file carries its own UpAlignment, which is the same dot product, and a NearestCandidate with the same tie rule. The pose module that declares PoseCandidates is the natural owner, so I am moving both there and declaring them next to PoseCandidates.

Here UpDot goes away. StickTurnAt calls NearestCandidate, which keeps the tie-goes-to-first rule, and FocalFromStick's swap compares with UpAlignment and keeps its strict >. Behaviour should not change at all, so that is what the tests should check. The picked branch and the start ordering must stay identical, including when two candidates align equally. This file probably needs that header included already or added. I'll also make sure no leftover static copies clash with the new external names.